A consultation keeps billing the seeker for every minute after it starts, even after the seeker has closed the app and only the astrologer's console is still calling in. Billing should run only while both sides are actually there. Separately, a retried buy, top-up or consultation request with the same Idempotency-Key should return the first result, not act a second time.

The schema has a single migration. A consultation row records its rate, `minutes`, `started_at`, `created_at` and state, but nothing about when each party was last present. The bill can only follow elapsed time, so it cannot stop once one side has gone. There is also no place to remember what an earlier request under a given key produced. Databases already exist at version 1, so I will not edit the first migration. I will add a second one and grow `kMigrations` to two entries. The store test that checks the version should compare against `kMigrations.size()` rather than a literal.

The second migration adds `slots` (minutes already decided), `seeker_seen_at` and `astrologer_seen_at` to `consults`, and `seen_at` to `astrologers`. Consultations that are still live need sensible values, or they could end or be billed differently the moment they load. For rows not in the ended state I set `slots` to `minutes` and `seeker_seen_at` to `started_at + 60 * minutes`, falling back to `created_at` when the consultation never started. Ended rows keep `slots` at its default of 0 and nulls in the seen columns. I also add a `request_keys` table keyed by account and key. It stores a fingerprint of the request, a `kind` limited to buy, topup and consult, a `ref` to the result, and a nullable balance and answer. The store code will read and write it under the account's lock and refuse a key that was used for a different request. The billing tests should cover slots, each side's last-seen time and the caller, and there should be an end-to-end run on a fast clock.